Every entry point that takes an image handle repeats the same steps: clear the error stack, look up the record, and push the invalid-handle error if it is missing. I want that start-of-call done in one place, with identical return values, and each error entry still naming the caller's source line.

Right now each entry point does the same thing itself: ImageCopy, ImageGetDimensions, ImageGetDibHeader, ImageResize, PaletteGetEntry, the Pixel functions and PrintImageToDevice. Each clears library.errors, calls images.find and pushes error::kInvalidHandle with the handle when the record is null. findOrFail wraps that sequence too. The copies drift, and a plain shared helper would tag the entry with the helper's own line. That loses the per-caller source line every entry is meant to carry. So I put the sequence on LibraryState and have it take a std::source_location defaulted to the call site, then pass it to ErrorStack::push along with an explicit 0 for the second value. That needs ErrorCodes.h and the source_location header. Callers that go through findOrFail will still report findOrFail's line, as they probably do today.

The callers change from returning push's result to returning errors.count(). I need to confirm push returns the count after pushing, or the return codes shift. Callers that push later still bind the stack reference after the check. In PixelReadColumn, the out-count must still be zeroed before the lookup. A test should pin down three things. With a bad handle, each entry point returns the same value as before and leaves exactly one kInvalidHandle entry holding that handle and naming the caller's file and line. With a valid handle, a stack left over from an earlier call comes back empty.